Records in the on-disk spool lose the kind of source they came from (file, report, slow query, intake). As a result, the delivered-records metric can only be a single total, not a per-source count like the accepted counters. The kind should survive the spool. Existing segments and older builds must keep reading each other's data.

Today EncodeMessage writes a kind byte and then five texts, each a varint length followed by its bytes. A message's Source is never written, so anything read back from a segment has no kind. Metrics::RequestOk only receives a record count, and delivered_ is a single counter. Adding a field would break older builds, because they treat leftover bytes as a parse error. A new entry kind would fail the same way, since an unknown kind is refused. So I hide the kind in the encoding of the timestamp's length: I pad that varint with 1 + kind redundant zero groups. Every decoder still gets the same length, and a minimal encoding reads as kUnknown. The padding has to stay within the ten groups a 64-bit varint can span. If a length is too long for that, I write it minimally and its kind is lost. Decoder needs a Varint overload that reports how many redundant groups it read, plus a Bytes(n) that Text can share.

SourceKind has to move into core so that both the codec and the metrics can use it. RequestOk then takes the batch and counts delivered records per kind, with one extra slot for unknown. Tests should pin down several things. Every kind must round-trip. A reader that knows nothing about kinds must still get the same five texts with nothing left over. A minimally written message must decode as kUnknown. Kinds must survive a spool append and read-back. The delivered metric must split by source.